The trends view goes wrong when the record store is reloaded with as many records as before or more. It keeps the old points and adds the new ones on top, when it should start the trends again. It also assumes records come in time order, but two logs can be loaded with the later file first, and a live record can arrive stamped earlier than the latest point. Trends, pass ranges and channel summaries should always be in time order and start again on any reload.

Today TrendData::update() notices a reload only when the store's count drops below m_seen. A reload to an equal or larger count goes unnoticed, so the timeline keeps stale points and then appends from m_seen + 1. update() also just appends instants in record order, so the timeline is sorted only if the records happen to be. The store already has a generation, which is probably bumped on each reset. I'll remember that generation and compare it against m_store.generation(), rather than trying to infer a reload from the count. After appending, if the timeline is no longer sorted, I'll sort it (ties by record number) and clear the summaries, so that extend() rebuilds them in the new order.

A bool can't tell the caller whether points were only added or were rebuilt, so update() will return None, Appended or Rebuilt. A rebuilt store that holds no records still reports Rebuilt. An append of records that are all untimed, which adds no point, reports None. I'll move the clearing into a clear() helper. The caller in TrendsWindow has to rebuild its passes from zero on Rebuilt. Tests should cover reloads to a smaller and a larger store, two files loaded later-first, spans holding exactly one pass, and a live record tied to an existing stamp.